The settings test fixture clears its scratch registry tree with RegDeleteTreeA. That call is missing on older Windows targets, so the test binary fails to build or load there. The fixture should clean up the test key recursively in a way that works on every supported Windows version.

Today the SettingsStore fixture calls RegDeleteTreeA on HKEY_CURRENT_USER at kBase in both SetUp and TearDown. Each test starts and ends without leftover subkeys, and KeyExists checks for keys by opening them. RegDeleteTreeA only arrived with Vista in advapi32. On older systems the test binary either cannot link or fails at load with a missing import, even though the production code under test runs there. The code elsewhere checks IsWindowsNT, which probably means 9x-era targets matter.

SHDeleteKeyA from shlwapi also deletes a key and all its subkeys. It has been available far longer, so I switch both fixture calls to it and include shlwapi.h. Hand-rolling a recursive RegEnumKeyEx/RegDeleteKey walk would also work, but it is more code for the same result. The test target's link settings probably need shlwapi.lib added; I still need to check that. The failure case is the same as before: a missing key just returns an error, and the fixture ignores it.